Topic names, frame ids and marker namespaces such as "/camera/image", "/amcl_pose" and "map" are typed out as literals across the player, the demo tour, the bench and the image-rate nodelet. If one of them is renamed and a copy is missed, nodes silently stop talking to each other. Every component should take these names from one shared source.

The image-rate nodelet subscribes to the literal "/camera/image" on its public node handle. The same literal appears in the demo tour node and in the playback bench's probe, which is how the copies can drift apart. I am switching the nodelet to the shared zel::IMAGE_TOPIC from zel_video_player/names.h, the header the other files now include. This keeps it on the same name as its peers without a private copy. Nothing else in the nodelet changes: the queue size of 1, the wall timer, the report_period parameter and the single-threaded callback assumption all stay as they are.

I keep the subscription on getNodeHandle() because that is what it uses today. IMAGE_TOPIC is probably an absolute name, in which case the handle's namespace does not matter anyway, but I should confirm that in the header. Making the topic a parameter or remap is a different job. A test should check that a frame published on IMAGE_TOPIC reaches on_image and shows up in the count.